When a bonus fires on the board, the visible feedback is thin. A lightning bolt shows no flash, and bombs and sota show no explosions. The floating bonus texts are only recorded; no picture is ever made for them. The board also has no way to tell whether the effects of a submission are still playing, so the game cannot wait for them before moving on. What is wanted is this: the bonus effects are started at the right cells, their text images are ready, and the board can report which submission effects are still running. All of this should work even when no skin is installed.

Today the bonus handlers only change the board. apply_lightning_bolt strikes a row and calls float_text. apply_bomb strikes every unprotected cell of the kind. apply_sota strikes the hex neighbours. float_text appends to announced_ and nothing more. The other effects, the flying bonus icons and the deferred float points, go straight into level_->controllers(). Once they are there, BoardManager loses track of them, and "are the submission's effects still playing?" has no answer.

To fix the tracking, I want one entry point, add_effect. It adds the controller to the level's list and also keeps a weak_ptr to it in effects_. The level owns the lifetime, so weak pointers mean the board never holds a finished controller alive. Each add_effect prunes entries that have expired or are done, which keeps the vector small. submit_effects_running and running_effects then lock each pointer and skip the expired and done ones, so starting order is preserved. send_bonus_icon and add_float_points move to add_effect, which means icon flights and point floats count as submission effects too. Keeping a shared_ptr list of my own would be simpler, but it would duplicate ownership with the level. It would also leave finished controllers lingering until I cleared them by hand.

For the visuals, I need a cell_centre helper. It is the board position plus the cell view's position plus half the view image's size, and it falls back to no offset when the view has no image. The lightning flash is a DrawAnimationController2 on "root/bonuses/lightning_bolt_effect". I centre it on the cell, then clamp its x between the board's left edge and left + board width so the flash does not run off the sides. The frame size is the image's width and height divided by its column and row counts, each count guarded with max(1, …). The play time comes from the skin's "play_time", defaulting to 1. Without a skin the frame is zero-sized and the time is 1, so the controller still runs and finishes. The clamp order matters when the frame is wider than the board: the right-edge check runs last and wins. I accept that for now.

Bomb and sota each get a DrawParticlesController2 using the "particles/bomb_bonus_explosion" image and their own .psi emitter: the bomb at each struck cell's centre, the sota at its own cell's centre. For the bomb, I restructure the loop into a skip-and-continue form. That way the explosion is added only for cells that are actually struck, and it is added before strike removes them.

The float texts get float_string_image. It covers only the three local bonuses, from a fixed table of text key, font key and colour. Each image is built on first use and cached in float_strings_ for the level. It returns null for any other name, and also null with no skin, in which case nothing is cached, so a later call can still build it. A missing font goes through skin->font, which raises the skin's error. I leave that loud on purpose. The image size is clamped to at least 1×1, and the text is drawn at the font's ascent. float_text calls it, and for "butterfly" that call returns null harmlessly; ButterflyManager builds its own points image. The header needs new declarations, the two new maps/vectors, a forward declaration of Lark::MemoryImage, and the map and weak_ptr includes.

Tests should check several things. A lightning bolt adds an animation whose position is clamped at both board edges. A bomb adds one particle effect per struck cell and none per protected cell. A sota adds one at its own cell. submit_effects_running turns false once every effect reports done. running_effects keeps starting order and drops finished controllers. float_string_image returns null for unknown names and when no skin is installed, and returns the same cached image on a second call.